When a plug-in asks to save the node it selected, the output is written like any other save. If that node happens to be the document root, the file comes out in the layout of the file it was read from, not the way the writer normally writes. A plug-in saving its chosen node should always get the writer's own layout, so its output is predictable. Saves of the whole tree keep the source layout as before.

Right now TParser::SaveNode takes only a node and a file name. It fills a SaveOptions with just the progress callback and hands it to Save, which decides the layout from the node: the whole document keeps the layout it was read from, any other node is written as the writer writes it. SaveTree and SaveSelected both go through it, and so does the form's saveNode. That means Api_T3DSaveSelected gets the kept layout whenever Tree.Selected is the root, which is wrong for a plug-in's chosen node. I could special-case the selected node inside SaveNode, but it is cleaner for the caller to pick. SaveOptions probably already has a Style field, so I add a Layout parameter that defaults to Layout::Kept and copy it into options.Style.

Existing callers keep their behaviour through the default. SaveTree stays Kept. SaveSelected and the form's Api_T3DSaveSelected pass Layout::Normalised. The form's saveNode needs the same defaulted parameter passed through, and the header needs document.h for Layout. A test should pin down that saving the selected root writes normalised output, and that SaveTree still round-trips the source layout.